Everything the program knows about an output format is spread across separate places today. The saver picks its encoder from a MIME string and sets its own flags, the file extension is chosen separately, and the task's background and palette steps read those flags. Adding or changing a format means editing every one of these places and keeping them in agreement. The goal is to describe each written format once, so that all of them read the same description and cannot drift apart.

Today SaveFormat holds only a Type (JPEG when 1, PNG otherwise) and a JPEG quality, and GetExtension maps that Type to "jpg" or "png". The saver is set up through SetMimeType with "image/png" or "image/jpeg". That call picks a private Encoder enum and sets the public SupportsTransparency and TryPalette flags, and it returns E_FAIL for an unknown MIME. So the rule "type 1 means JPEG" lives in at least two forms: the Type number and the MIME string. The per-format behaviour (transparency, palette attempt, indexed encoding) is hard-coded in the saver. I want one table with a row per format. Each row carries its type value, its extension without the dot, a 32-bit BGRA encoder taking the quality, an optional indexed encoder taking the 256-entry palette, and the two behaviour flags. The saver then just holds a pointer to a row plus the quality. A row that has no indexed encoder makes 8-bit pictures fail with E_FAIL, so JPEG cleanly refuses them.

FindOutputFormat falls back to the first row, PNG, for any Type that no row names. That keeps the current "anything else is PNG" reading of stored settings. It also lets CreateSaver fail only when memory runs out, which means the E_FAIL path through SetMimeType is gone. GetExtension must go through the same lookup so the name always matches the encoder. PixelRows is only declared in advance, to keep the header light. Callers of SetMimeType have to switch to the constructor, and callers of the old flag fields (the task's background and palette steps) to the accessor methods. Tests should pin down three things: Type 1 gives "jpg" with transparency and palette off, both 0 and an unknown value such as 7 give the PNG row, and saving an 8-bit picture as JPEG returns E_FAIL and leaves no file.